Select All in the tree view builds its selection one row at a time. On a level with many shown rows it is slow and leaves a fragmented selection. It should still select the current row's siblings, or the first selected row's siblings when there is no current row, but as one contiguous range.

Right now selectAllItems takes the current index's node as the anchor, or firstSelected() when there is none, and uses its parent, or the root when there is no anchor. It then walks parent->shownChildren() and adds one single-row range per node to a QItemSelection before a ClearAndSelect | Rows select. For a wide level that means N separate ranges. Selection-change handling then has to walk them all, and the selection model never merges them into a block.

I want this function to defer to m_tree->selectAll() and leave a comment saying what it should do. The stock QTreeView::selectAll covers every visible row at every level, not just one set of siblings. So I still need to check, and probably adjust, the tree widget's selectAll so it keeps the same anchor rules: current index, then first selected, then root. It should also select the contiguous span from the first to the last shown child in one range. A test should check that only siblings are selected, that the fallbacks still apply, and that the selection comes out as a single range.